The capture component exposes its settings (VID, PID, VideoDevice, GraphRot, CaptureVideo, CaptureAudio and similar) and its event callbacks as loose public members on the widget. That makes the class hard to configure and reason about. The main form also builds the component itself, so the form can't be handed a ready-made capture object.

The settings should live in one options group, and the callbacks in one events group. The form should accept the capture component from outside. The tests and the form have to keep the same behaviour while they configure and read the component this new way.

TDirectShow carries its configuration as public data members. Callers such as TMainForm::createDesign, tryCameraRows, StartPreview and DeviceChange write and read DirectShow1_->VID, ->VideoDevice, ->OverlayDisable and the rest directly. The record callbacks OnRecordDiskFull and OnRecordFileLimit sit next to them. I'm moving these into an options object and an events object, reached through options() and events(). That gives the settings a single home that can be passed around and inspected as a unit.

TMainForm now receives the component as a unique_ptr. It releases it into a raw pointer and reparents it onto BgPanel_, so Qt's parent chain takes ownership. It no longer constructs the component with a branded or main variant itself.

In this lifecycle test, every direct field access has to become options(): GraphRot before InitRunCapture, and the VID, PID and VideoDevice checks after the build. The device discovery and branded capture tests need the same rename. The assertions stay as they are. The test should still pin down these facts:
- InitRunCapture("3a7b", "0b01", false) records the ids and device index 0 in the options.
- The VID is still "3a7b" after the component closes, because the ids describe the last camera bound and survive closing.

I'm keeping field names such as VID and GraphRot unchanged inside the options struct, so that call sites only gain the accessor. Other users of the old members, such as any code still touching them elsewhere, probably need the same sweep and still need a look.